The ELM327 emulator leaves a group of adapter commands unimplemented. The bus monitor commands (ATMA, ATMR, ATMT) do nothing, and neither does the baud rate handshake ATBRD. ATCF and ATCM do not filter answers the way ATCRA does, ATIIA cannot aim the 5-baud initialisation at one ECU, ATKW cannot report key bytes, and ATBD cannot dump the last message received. With real timing, a long answer at a slow serial rate never ends in BUFFER FULL as it would on the chip. Client software that relies on these commands meets behaviour that differs from a real adapter. The emulator should behave like the real chip here.

Right now the settings struct has one `filterSet` flag for ATCRA only, plus a value and a mask. Nothing records where an initialisation is aimed, whether key bytes are checked, or how long a baud handshake waits. The adapter state keeps the connected protocol and the learned delay, but not the key bytes of the last K-line init or the last message received. That is why ATKW and ATBD have nothing to report. The shared header also offers `emu_ElmCountAsPaced`, which declares the echo already paced by zeroing `unpaced`.

For filtering, ATCF and ATCM can both set the filter. ATCF alone must compare every bit, so I'm adding a `maskSet` flag beside `filterSet` rather than guessing a mask from the value. ATIIA, ATKW and ATBRT each get a byte in the settings. The comment on `initAddress` records that 33 means every ECU. The search then asks `emu_ElmInitAnswered`: on a 5-baud K-line with a non-functional address, only an ECU whose header address matches wakes up. `emu_ElmConnected` stores the key bytes in bus order. The protocol table lists ISO 14230-4's bytes with 8F first, so they are swapped when the row has a format length. `lastMessage` holds a length and up to 12 bytes as they came.

For the bus monitor I'm adding `emu_ElmWaitForClient`, which waits with the written text already sent, and `emu_ElmEndMonitor`, which drops the stopping characters and prints the prompt unless the client left. Broadcasts come from a source the car may attach. With none, the bus stays silent, so the monitor just waits to be stopped.

BUFFER FULL is modelled in the writer. `emu_ElmWatchTransmit(busUs)` gives the 512-byte transmit buffer room for the text, plus what the serial line carries while the bus delivers. Characters beyond that room are dropped, and `emu_ElmTransmitOverflowed` reports it. The kept text must end on its last whole line, which the callers still need to honour.

Pacing changes too: flush now sleeps for the unpaced bytes before writing. That replaces the old trick of counting the echo as paced, so `emu_ElmCountAsPaced` goes, and the line reader that used it needs a look.

ATBRD gets `emu_ElmSwitchBaud`. It sends OK at the old rate, switches via the port's new `setBaud`, and sends the identity. It keeps the new rate only if a carriage return arrives within `waitMs`, and sends the prompt at whichever rate is kept. `emu_ElmSetRealTiming` now remembers `lineBaud`, so a zero rate keeps the last one instead of falling back to 9600.

Tests should pin down several things:
- ATIIA with an address no ECU has fails the 5-baud init.
- ATKW shows 8F second on ISO 14230-4.
- ATCF without ATCM compares all bits.
- A long answer at a slow rate ends in BUFFER FULL with whole lines only.
- ATBRD without a carriage return returns to the old rate.
- The monitor stops on a keypress and prints the prompt.